When a machine's serial line is pulled during a send, the operator should see where the send stopped. The workspaces need to accept a problem report for a machine. In headless mode a problem should be printed as a note, but it should not be printed twice when the machine has just noted the same text itself. Otherwise the same failure appears twice in the log.

The send engine will now report a lost line twice. It writes its own note, "Send Stopped at Line N of M: line lost", and then, when it is not using the remote app, calls report_problem on the workspace with that same text. In the headless workspace, note() stores only the last status line and prints it. A report_problem that simply forwarded to note() would print the failure a second time. Checking against status alone is fragile, because a progress or other note could land between the two calls. So I'll keep a short history, recent, in Machine under the existing mutex. It is capped by kRecentNotes (4): append on every note and drop the oldest once there are more than four.

report_problem takes the lock, returns early if the text is in recent, releases the lock, and then calls note(). note() takes the same mutex, so the lock must be out of scope before that call, or it would deadlock on a non-recursive mutex. An unknown machine index skips the check and falls through to note(), which handles that case as it already does. note_repeated does not touch recent. A test should pin down three things: a problem matching one of the last few notes prints once; a different problem still prints; and an old note that has aged out of the window prints again. The recording workspace's problems() can confirm the engine's call end to end.